The main window always opens at a fixed position, 15180 design units across and at the top. On screens of other sizes, or with a taskbar or panel on the right, it lands in the wrong place or off-screen. It should sit against the right edge of the primary screen's work area, at its top. It should also move back there whenever screens are added, removed or resized.

Right now the MainWindow constructor calls move(px(15180), 0) after setFixedSize(px(3975), px(12000)). That is a hard-coded offset in design units that only lines up with the right edge on one particular screen geometry. It ignores the real screen size, any reserved work-area space and later screen changes. A single move computed in the constructor would fix the first placement, but it would go stale as soon as the user plugs in a monitor or changes resolution. So I want a small helper object in a new placement header. It is parented to the window, so its lifetime follows the window, which is deleted on close. It places the window once and again on screen-change signals.

The target is worked out from the primary screen's availableGeometry. The x position is its right edge minus the window width, and the y position is its top. A comment should give a concrete example: 1012, 0 on a 1280 x 800 screen. The helper probably has to use the window's real frame width, not the design width. Tests should pin down that position for a known available geometry. They should also check that a screen geometry change or a new primary screen moves the window, and that a work area whose top is not zero is respected.